The form still carries state that nothing reads. There is a writer selector, a remembered parent name that nothing consults, and a locked window size that has to be passed in twips at load. The header template and the search page live in hidden text controls. That makes tests reach into controls like Text3 just to check values that aren't user-facing. The form should hold the header template and the search page text as plain form values, drop the dead state, and load without size arguments. The test harness and snapshots should match, and behaviour should stay the same.

Right now the harness builds a Form1 and calls windowLoad with an outer size in twips. windowLoad records a locked width and height. The snapshot copies writerSelector and rememberedParentName, and differences reports on both. The header template sits in the text of Ctl::Text3, which has a focus guard, headerGuard. Form1 is losing writerSelector, rememberedParentName and the locked size fields, and windowLoad is losing its size parameters. So this helper file has to follow: the constructor calls windowLoad with no arguments, and the snapshot stops copying the removed fields.

The two values that replace them are headerTemplate, which starts from kHeaderTemplate, and searchPageText. Both should be part of the snapshot and the comparison. Any test that compares two runs through differences then catches a drift in the header template or the search page, not just in searchPagePath and headerArmed. I'm adding them next to searchPagePath and giving each its own "differs" message, the way the other text fields are reported. The Snapshot struct declaration also drops writerSelector and carries three Text members: headerTemplate, searchPageText and searchPagePath.

Tests should pin that headerTemplate starts as the 61-character template. They should check that the header step wraps the body once, that a second save adds nothing, and that the template keeps the filled-in parent name afterwards. Clearing the parent name should bring back the start template and re-arm the header. A load should do the same. The test about the remembered parent name goes away because that state no longer exists. Other tests move from Ctl names to the named constants such as kParentNameBox and kPathBox.